The ARM burner cannot yet load a project file and download it into the instrument for offline programming. There is also no burn-file password check before leaving Production Mode. Both are needed so ARM instruments can work standalone, like the other families.

Today CArmBurner has extern-flash programming and the supply step, but it does not override FinishDownload. The family hooks also do not answer the ArmPassword mode check, so a download never stores an ARM project and the password gate never runs. I want to override FinishDownload on CArmBurner itself rather than in the generic burner. The storage layout in astore (chip record, option image, layout block, page CRCs, count and ID tables, code image) is ARM-specific. The hook's CheckMode should only forward to CheckBurnFilePassword, and that must return true when the project has no password. Reading project files needs the disguise values, which come from the "Settings" profile with fixed defaults, so I am adding ProjectScramble and pulling in the project-file header.

The edge cases are the size limits carried by the new messages: the EMUL 256K code limit, and the external flash being too small for code over 1MB. The density for the second one probably comes from the GatFlash reply. A test should download a project to a simulated WR, whose storage the sim grows to 4 MB. ProgramOffline should then reproduce the code and, when the option step is set, the option bytes. Further tests should cover a low density set through SetDensity that aborts the download, and a wrong password that blocks leaving Production Mode.